The client log only notes when a window's web view recovers after its engine process ends. Other kinds of web view trouble leave no trace. A page can be left blank because it could not be brought back, a page can stop answering, and a page can start answering again. When users report a frozen or empty window, we have nothing to go on. The client should record each of these for any window, at a level that matches how serious it is. It should not otherwise change how the window behaves.

Today `window_event_hook` checks for one case, `WebviewRecovered`. It logs a warning through `ClientLogger` naming the window label and the event's `detail`, and returns. The window-event type is gaining three more web view kinds: `WebviewLost`, `WebviewUnresponsive` and `WebviewResponsive`. The hook ignores them, so they fall through to the main-window handling below. That handling is meant for close requests and similar events.

I don't want to stack four near-identical `if` branches. Instead I'll put a small function in an anonymous namespace that maps an event to an optional level-and-message pair. The hook then has a single branch: if there is a record, log it under "client" and return. Inside, I'll switch over every `Kind` with no `default`, listing the non-web view kinds explicitly as returning nothing. If the enum grows again, the compiler can then flag the switch. A trailing `return std::nullopt` covers out-of-range values. Levels are chosen by severity. Lost is an error, because the window is left without its page. Recovered and stopped answering are warnings. Answering again is info.

The event type reports unresponsiveness only once, so I don't need to guard against repeats here. Each record takes the label from the window it arrived on, not only the main window. The hook test should fire the new kinds on "main" and "main2". It should check the exact record texts and levels, in order, before the close-request record. It should also confirm that none of these events causes an exit request.